When the client library sends a request over the named pipe, it talks to whatever process is serving that pipe name. Any local user can serve a name in the pipe directory, for example after cvvisad has stopped. Requests then go to that process and its replies are acted on. The client should only talk to cvvisad's own user, which is the owner of the runtime directory. If any other server holds the name, the request should fail at once with ERROR_ACCESS_DENIED, send nothing, and leave a log entry.

Today `NkoServerCommunicate` opens the pipe and retries while it is busy or missing. It then switches to message read mode and writes the request. Nothing checks who is on the other end, so the first server reply, such as "1234,0", is taken as the daemon's word. The check has to sit after the connection succeeds and before the mode change and the write. That way a refused server receives no bytes at all.

To know which user to expect, I use the runtime directory's owner. cvvisad may run under any account, so a fixed uid or root would be wrong. The owner of the pipe's socket file tells me nothing, because whoever binds the name owns that file. The owner only counts if nobody else can write the directory. So `cvplat::runtimeDirectoryOwner` should fail, and I refuse, when group or others may write it. On the pipe side I read the server's uid with `cvplat::getNamedPipeServerCredentials`. If I cannot learn the uid, I also refuse. Every refusal goes through one helper. It logs a reason, naming the uid and the directory once it has the uid, sets ERROR_ACCESS_DENIED, and the caller closes the handle and returns 0. Callers such as `NkoCreateEvent` then probably fail with that error. This still needs checking. The header comment should state the rule.

Tests should cover four cases while the FakeServer is running: the runtime directory owned by the server's user with mode 0755 gets an answer. A different owner, mode 0777, or mode 0775 each give a result of 0, ERROR_ACCESS_DENIED, no request reaching the server, and exactly one new log entry. A multi-user test should run a squatter under another uid, with clients running both as an ordinary user and as root. It should confirm the squatter hears nothing and that a restarted daemon gets its name back.